When pulsemill fails to open, read or write a file, it prints only a terse message such as "Can not open X", "Read error" or " read error : 1234". It never says why: no permission, no such file, disk full, or simply a truncated file. Users then have to guess or reach for other tools. The message should name the file it concerns and give the system's reason (or "unexpected end of file" for a short read). It should also keep the existing messages and exit statuses as they are. Separately, a mistyped option in a file-name position should be rejected, not treated as a file name.

Today each failure is a Status with a code and a detail string. The row for that code in kStatusTable decides the format text, the stream (stdout or stderr) and the exit status. report() prints that one line. positionFailure builds ReadFatal and WriteFatal from the stream's ftell position and nothing else. The header readers return a bare StatusCode::HeaderShort. So errno is lost by the time report() runs, and nothing ties the failure to a path. I don't want to change the existing texts, because scripts may depend on them, so the reason has to be carried next to the message.

I'll give Status a reason_ string, set through because(). It returns a copy, so call sites stay single expressions like Status(StatusCode::HeaderShort).because(streamReason(file)). The failure sites know the FILE* but not its path. The entry point knows the paths but not which side failed. So I need a second step, onFiles(inputPath, outputPath), which picks the path from a new per-row ReasonFile column. ReadFatal, HeaderShort, PcmRead and FlacRead concern the input. WriteFatal and DsdWrite concern the output. OpenFailed already carries the file name as its detail, so it uses kDetail. Putting this in the table keeps the mapping in one place beside the code's other properties. Scattering it over the callers would repeat it. The table's order check guards the row order, not the column count.

For the reason text, systemReason() has to read errno first, before any other library call can overwrite it. That is also why positionFailure computes the reason before calling ftell. If errno is zero I fall back to EIO, so the line never reads "Success". streamReason() tells a plain end of file apart from a real error with feof and ferror: a truncated WAV should say "unexpected end of file", not some errno left over from earlier. Both functions need <cerrno> and <cstring>.

The reason line is printed only when reasonPath_ is set, and it goes to stderr as "pulsemill: PATH: REASON", after the original message has been flushed. onFiles leaves a status alone if it has no reason or is already named. So codes without a reason, and callers that never call onFiles, print exactly what they do now. runPulsemill has to keep the RunSettings outside startAndRun, so it can pass the parsed paths to onFiles. The open sites that produce OpenFailed probably need to attach systemReason() right after fopen fails; I still need to check those.

In the same table I'm adding the UnknownOption row: a stderr message with exit status 1. It sits right after Usage, because the enum gains that entry there and the table must follow the code order. The command-line parser rejects an option-shaped first or second argument that classify() doesn't recognise, because those are the positions where a file name may stand.

Tests should cover the following. A missing input produces "Can not open X" plus "pulsemill: X: No such file or directory". A truncated file produces "unexpected end of file" against the input path. A write failure is reported against the output path. A failure without a reason, such as NotRiff, adds no extra line. Exit statuses are unchanged. "-x" or "/foo" in the first position gives the unknown-option message.